The code that fetches and checks game files (assets, libraries, the Java runtime, NeoForge, vanilla version data, version files) lives as private detail of the launch module. Other code, such as benchmarks and fuzzers, has to reach into that detail. Make it a module of its own with its own namespace, and keep Play behaving as before.

Today the game-file code sits under launch/detail in zorvanel::launch. That covers download_assets, download_libraries, resolve_libraries, ensure_java_runtime, ensure_neoforge, fetch_vanilla_version, loader_version_file and the version-file parsing. The launch flow calls it, and so do the asset benchmark and the fuzz target, which include those detail headers directly. I'm moving these files to game_files/ under zorvanel::game_files, and the download helper goes to game_files/detail. In this launch source I change the includes and add using-declarations for the handful of names the code calls, including VanillaVersion. I prefer that to qualifying every call site or pulling in the whole namespace. The file that reads json_member, json_text and collect_version_arguments gets the same treatment. Command line, game process, game settings and ticket refresh stay in launch/detail.

The tests move with the code. The shared fixture becomes support/game_files_fixture.hpp, and it exports Json, Reply, read_text and write_text into both namespaces because Play tests still use them from launch. The benchmark and fuzz includes need updating. The kLog channel name "launch" stays as it is. The existing tests should still pass unchanged apart from their namespace: the sixteen-at-once asset limit, vendor digest checks and maven paths.